Other windows reach the menu-bar window by looking it up by its name. They then call CloseMdiForm as a string and fetch its ilsIcons child by name. A rename or typo fails silently at run time. Callers should get a compile-checked way to close the shown form and to get the menu icons.

Today frmToolbar is a plain QWidget with CloseMdiForm as a Q_INVOKABLE and ilsIcons as a member. Callers such as frmConfig::handBack use ByName::call on Forms::find("frmToolbar"). MenuImageList finds the toolbar by name and casts the child named "ilsIcons". Nothing ties those strings to the class, so a rename breaks them without any warning. The plan is a small MenuBarWindow interface that callers fetch through Forms::loadedAs, which returns null when the window is not loaded. frmToolbar inherits it. I keep the Q_INVOKABLE CloseMdiForm and add an override closeMdiForm that calls it, so any other callers that still call it by name probably keep working. menuIcons just returns ilsIcons.

Making the interface a QObject would clash with QWidget, so I make it a plain abstract class with a protected destructor, and frmToolbar inherits it as a second base. Because of that, Forms::loadedAs must find it by dynamic_cast. Callers must handle a null when no toolbar is loaded. A test should pin down that loadedAs<MenuBarWindow> returns the toolbar once it is loaded. It should also check that MenuImageList returns its icon list.